The benchmark tool only measures hashing with the file already sitting in the page cache. After the first run every read is served from memory, so the MBPS figures show hash speed plus memcpy and never disk throughput. That makes it useless for judging the file driver's newer behaviour of reading one block ahead on its own thread, since overlap only pays off when reads really wait on the device. I want a way to ask for cold runs, where each timed run starts with the file evicted from the cache as far as the kernel allows, and the help text should document it.

Today main parses --runs, --memory, --portable and --cpu-time, then for each chosen algorithm times runs of either digestOfMemory on bytes loaded up front or the file path through the engine. Nothing touches the page cache, so after the first pass, and usually even before it, the file is warm. The driver now reads ahead on a separate thread, so hashing of one block can overlap the read of the next. That overlap only shows when reads block, which is why cold runs are worth having.

I will add a --cold switch. Before each run, not once per algorithm, the tool opens the file read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. I do this before the clock starts, so eviction cost is not counted. The fdatasync matters because dirty pages cannot be dropped, and a freshly written test file may still be dirty. I prefer fadvise to writing to /proc/sys/vm/drop_caches because that needs root and flushes the whole system. O_DIRECT reads are another option, but they would bypass the engine's normal read path, and that path is what I want to measure.

There are a few edge cases. DONTNEED is only advice. Pages mapped by another process, or still dirty, stay resident, so I will say in a comment that this is a request. If open fails, the helper quietly returns, and the run simply goes ahead warm. With --memory the hashed bytes are already in our own buffer, so dropping the file's cache means nothing there. I will skip the drop when memory is set rather than reject the combination. The helper needs fcntl.h and unistd.h.

The usage string gets the flag and one line explaining it. I do not plan an automated test. Whether eviction takes effect depends on the kernel and filesystem, and a timing test for it would be flaky. By hand, I would check that --cold lowers MBPS on a file larger than the read size on a real disk, and that digests stay identical with and without --cold.